The XLSX reader has two quick parsing paths over inflated XML parts: the shared-strings table and the worksheet's sheetData. Each defines its own identical helpers for skipping whitespace and matching literal text at the read position, including the rule that matching must stop at the first differing byte so it never reads past the part's closing NUL. Having two copies means a fix or tightening to one can silently miss the other. These helpers should live in one shared place that both paths use. The parsing behaviour must stay exactly the same.

Right now SharedStrings, while loading, and XlsxWorkbook, once it reaches a non-empty sheetData element in the main namespace, each take a raw `const char* p` from `xml.position()`. Each then declares two lambdas. `space` advances over space, tab, newline and carriage return. `at` compares a string_view against `p[i]` byte by byte and returns at the first mismatch. Both copies are identical, and both carry the same comment about never going beyond the buffer's closing NUL. That early exit is what keeps the reads in bounds: a NUL in the buffer can never equal a character of the literals passed to `at`, so a match attempt stops there. This guarantee matters, and it is now kept in two places.

I'll put a small struct in the anonymous namespace. It holds the pointer, with `skipSpace` and `at` methods that have the same bodies, and the NUL comment moves onto `at`. I don't want to rewrite every use of `p` in the two loops, and they plainly advance and index `p` directly. So each site keeps a `const char*& p` bound to the cursor's member, plus thin `space` and `at` lambdas that forward to the struct. That keeps the loop bodies untouched and makes the change purely mechanical. Later code such as `tagAt` and the `end` pointer in SharedStrings keep working unchanged because `p` still refers to the same pointer. I could make the helpers free functions that take `const char*&`, but a struct gives the shared invariant one home and can later take on more operations.

The reference alias must bind to `cursor.p`, not copy it. Otherwise `skipSpace` would move a different pointer than the one the loops read. Behaviour should be byte-for-byte identical, so the existing shared-strings and sheet-reading tests are the check. Cases worth pinning down include whitespace runs before tags, and a part that ends right where a partial literal match is in progress, so that `at` returns false at the NUL.